Saving a data container with a negative compression level, such as zlib's usual -1 for the default, should give a compressed file that loads back intact. Today it probably does not. Every non-zero level should compress, so callers who pass zlib-style levels get valid files.

Right now `SaveToFile` picks the compressed signature for any non-zero level. `RBufferedFile::SetCompression` then clamps the level to 0..9, so -1 or any other negative level becomes 0 and the body goes out plain. The header says compressed while the data is not. A later `LoadFromFile` probably fails or misreads the tree. The mismatch comes from two places deciding "compressed" by different rules.

I'm making `SetCompression` follow the rule the signature already uses. Zero stays plain, negatives map to zlib's default of 6 (as -1 does in zlib), and levels above 9 become 9. Clamping negatives up to 1 would also work, but it would quietly give the weakest compression to anyone asking for the default. I'm avoiding any negation, so INT_MIN is handled safely. I'll make the signature test an explicit `!= 0` and update both header comments. The test here saves at -1, -7, 1, 9, 10, INT_MAX and INT_MIN. It checks that the file starts with the "RDataContainerFile" signature and that it loads back to the same tree.